In the demo market simulation, a young stock's listing day is counted back from the session's day. Its history shifts whenever the date changes, so a client's day cache, which counts records from index 0, goes wrong. A young stock should keep a fixed first day and unchanged past records across sessions.

At present seriesOf gives a young stock an invalid listed date and a youngDays count. firstDay then walks back that many weekdays from the session's day, and computeDays uses the result. So on a later session the first record moves forward, and every index a client has cached now points at a different day. Instead I anchor young listings to a fixed date, 11 December 2026. I compute listed once in seriesOf by stepping back tradingDays−1 weekdays from that anchor. That lets me drop youngDays and firstDay, and computeDays just starts from series.listed, as it already does for old stocks. isWeekday and previousWeekday have to move above seriesOf so it can call them. The header comment about young shares needs rewording too.

The test should take a young stock's day rows on the Friday of the anchor. It then reruns the service at 2026-12-16 15:30 and checks that there are three more rows, for Mon–Wed. All rows before the last Friday row must match, since that row was probably cut off mid-session. That row's date should be 2026-12-11.